Recipient numbers saved with a composed fax can contain empty entries. A trailing comma, a doubled comma, or spaces around a number all go into the saved list unchanged, so the outbox record lists recipients that do not exist. Saving should store a clean comma-separated list: each real number trimmed, empty ones left out, and full-width separators still turned into ASCII ones as they are now.

Today NormalizeRecipients trims the whole field and swaps full-width "，", "－" and "；" for ASCII ones, using a ReplaceAll helper that is local to this file. That is all it does. Input like "123,,456," or "123 , 456" is stored as typed, so a trailing or doubled comma turns into an empty recipient in the record. The number-checking code elsewhere is being changed to split on full-width commas too, and it needs the same ReplaceAll. So I am moving ReplaceAll into the shared string utilities, declared next to FormatText, and removing the local copy. This file then calls the shared one; I still need to check that it includes that header.

Once the replacements are done, I walk the string comma by comma. std::min clamps the find result to the string's size, so the last piece is handled with the same code as the others. The loop runs while start is at most the size, which lets a trailing empty piece be seen and skipped. I trim each piece, drop the empty ones, and join the rest with single commas. I considered using the new SplitNumbers instead. Its pieces are not trimmed, though, and the save path also has to handle "－" and "；", so a small local loop is clearer. Tests should cover: a trailing comma, a doubled comma, spaces around numbers, a full-width comma, an all-comma field giving an empty string, and a single number with no comma left unchanged.